The Word report editor reads a template's settings straight from the path it builds from the template name. If that path names something other than an ordinary file, such as a folder or a device, loading should not try to read it as settings. It should instead behave as if no settings were stored. This check should match the one used for every other INI the app reads.

Today WordEditDialog::loadTemplate hands templateFile(name) directly to a QSettings in IniFormat. It then reads "Logo" from it and keeps only the file-name part. That last step already stops a stored path from reaching outside the folder. Nothing, however, checks what kind of thing sits at the template path itself. QSettings will try to open whatever is there. The same pattern repeats in the Xls editor, XlsReportTemplate::Read, and the many places that open OtherSet.ini, CameraSet.ini and similar files.

Rather than add a local file-type check here, I want one shared rule, RegularFile::settingsName, wrapped around every settings path. It probably gives back the path when it names a regular file and something harmless otherwise, so QSettings falls back to defaults. This dialog then needs only the new include and the wrapped argument. A test should pin down two cases. A directory or other non-regular entry named like a template should leave m_logo empty. An ordinary template file should still load its Logo.